The command-line tool is heading toward working in pipelines, with a photo read from standard input and written to standard output. Today the only way to get bytes in is to open a named path and read the whole file. Nothing reads what an already open descriptor still has to give, and nothing writes a buffer to one. Pipeline use needs both: reading all of standard input into one buffer, and writing a result fully to standard output even when that takes several writes. Reading named files must keep behaving as it does now.

Right now readWholeFile does everything in one body. It opens the path non-blocking so a FIFO without a writer does not hang, and fstats it. For anything that is not a regular file it clears O_NONBLOCK again. It sizes a malloc'd buffer at st_size plus one spare byte when the size is known and positive, and at 64 KiB otherwise. Then it loops on read, doubling the buffer when it fills, until read returns zero. The read loop has nothing to do with paths, but it is tied to a descriptor the function opened itself. Standard input is already open, so there is nothing to open, and I cannot reuse the loop.

I will split the loop out into readToEnd, which takes a descriptor and a size hint. It keeps the 64 KiB default when the hint is zero and the same growth and error handling. readWholeFile keeps its open, fstat and blocking-mode logic, then hands over st_size plus one for regular files with a positive size and zero otherwise. That way named files allocate exactly as before. I could have called readWholeFile on /dev/stdin instead, but that reopens the stream rather than reading the descriptor the process was handed, and it goes through the non-blocking open dance for no reason. A plain descriptor function also leaves the caller to pick the hint, say from an fstat of a redirected regular file. The default hint of zero keeps pipes simple.

For output I am adding writeToEnd as a thin wrapper over the existing writeAll helper, which returns an errno-style failure code. The wrapper turns a nonzero code into systemError, so callers get the same std::system_error as everything else in this namespace. writeAll should already handle partial writes and EINTR, which matters for pipes, but that is worth a look. Both functions need declarations in the header, with the hint defaulting to zero. The command-line side, meaning "-", --stdout and the checks that refuse a terminal on standard output or input, lives elsewhere and will call these.

Tests should show that readWholeFile still returns the same bytes for regular, empty, /proc and FIFO inputs. For readToEnd, a test should feed it a pipe carrying more than 64 KiB and check that every byte comes back across the growth. Another should check that an empty pipe gives an empty buffer, and that a hint smaller than the data still works. For writeToEnd, a test should write a large buffer into a pipe drained by another thread, and check that writing to a closed descriptor throws std::system_error.